When a run that copies into a remote location is killed partway, nothing cleans up afterwards. Unfinished copies stay under hidden temporary names that no scan lists. An old file that was stepped aside for a replacement can sit under a meaningless hidden name while its real name is empty. The next run should notice that a run was interrupted, remove the unfinished copies and put each stepped-aside file back or dispose of it. Separately, versions kept in a remote location's own versions folder are never pruned by the days-to-keep setting, as local ones are.

Today placeCopy sends content to a hidden temporary name and, for a replacement, moves the old file aside, either into the versions folder or to another plain temporary name from copyTemporaryName. It then moves the new file onto the name. If anything fails, sendToTemporary deletes the temporary itself, except when the connection was lost or the user stopped it. A killed process deletes nothing. Two things can be left behind. One is a `.tmp` copy, which is harmless but wastes space forever. The other is an aside file whose name says nothing about which file it was. That is the real loss: if the kill came between the two moves, the user's file has vanished from its name.

For the next run to find this cheaply, I leave a mark. The first time a run records a temporary name, recordTemporary puts an empty `kJournalPrefix` file at the top of the location. rc has no call that creates a file, so putEmptyFile copies an empty local mkstemp file with IgnoreExisting. I keep a pending set of the run's temporary names. Each one is settled when it is moved onto its target or deleted. closeJournal removes the mark only when that set is empty. A name I cannot delete now, because the connection dropped, keeps the mark for the next run. That is why the deletion moves out of sendToTemporary into a `discard` lambda in placeCopy, which settles the name on success or ENOENT.

The aside name has to carry the original file name. With asideName it becomes `.paritas-<hex>.aside.<name>`, so recovery knows where the file belongs. If that name would be too long, asideName returns empty and I fall back to a plain temporary name, which recovery then treats as a leftover copy. For each aside file found, recoverInterruptedWork stats the original name. If the name is absent, it moves the file back. If the name is taken, it deletes the file when there is no disposal, or keeps it through keepOldVersion when the rule is the location's own versions folder. For the trash, or a local versions folder, it says the file stays and why. keepOldVersion therefore needs a separate `versionOf` path, because the file being moved no longer sits at the path it is a version of. tryFolderMove must skip aside names just as it skips temporary names.

Recovery needs one listing of the top folder in the normal case, and only lists the whole tree when it finds a mark. It ignores the versions folder. A non-empty journal at the top belongs to a local run on the same folder. In that case `.tmp` names may be that run's to explain, so I leave them and report them. Marks are deleted only when every leftover was settled, so a partial recovery is retried on the next run.

Pruning remote versions is the other half. claimVersionsFolder marks the folder, once per run under a mutex, only when Paritas creates it or finds it empty. pruneOwnVersions refuses an unmarked folder. A server-side move keeps the file's original times, so the age must come from the date in the name, through versionTimeInName. A name it cannot read is kept. Afterwards it removes folders that pruning emptied, deepest first, by walking the sorted map in reverse.

Tests should cover these cases. A kill between the two moves is undone by the next run, which puts the old file back. A stale `.tmp` is deleted. An aside file whose name is occupied goes into versions, or stays, depending on the rule. The mark is removed after a clean run and survives when a leftover remains. A local journal suppresses deletion of `.tmp` files. Pruning leaves an unmarked folder alone, deletes only dated names older than the cutoff, and removes folders it emptied.